The shipped-norms unit tests mix two jobs. Most of them check the norms, limits and symbol bitmaps the program ships. One also checks those norms against the published dataset they were built from: it builds a Central 24 exam by hand from the dataset's age-50 mean field and calls the index calculation directly. That check belongs with the command-line tests, where the program's own reading and output are exercised end to end. This file should keep only the shipped-data checks, and its header comment should say where the dataset check now runs.

Today the file does two things. Most of its tests read the shipped norm rows, limits and the 10×15 symbol bitmaps. TheDatasetsAgeNormalFieldIsNormal is different. It loads the published pointwise normals CSV through dataset(), which keys each row by (x_deg, y_deg). It loads the global-limits CSV through globalLimit(). Then, for each eye, it fills a TArrayOfTMatExame from the mean_age50_dB column, mirroring x for the left eye and writing 0 where the value is NA. It runs CalcIndices with a FixedNormalRef for both norm sets, taken from the age-50 row at index 40. It expects MD to fall between the tmd 0.05 and 0.95 limits and PSD to fall between 0 and the psd 0.05 limit.

The problem is that this test reaches below the program. It hand-builds exam points, chooses the program and eye strings itself, and wires up TBNormalRef and a ScriptedMessageService itself. So it confirms that the norms and CalcIndices agree when called this way, not that the program does. Pattern deviation is changing at the same time: the Central 24 blind-spot points are being left out of the general-height ranking, and GeneralHeight falls back to the smallest value only when there are fewer than seven values. Given that, I want the dataset check to run the whole pipeline and see what the user would see. The header comment will say the check runs through the command line (tests/cli). I still need to confirm that a command-line case there covers the same ground before I drop this one.

I considered keeping the unit test alongside the command-line check. That would keep two copies of the same tolerance logic and the same CSV parsing, and the unit copy would keep passing even if the program's own path broke. I am removing it here, so one check remains and it is the one that goes through the real program.

With the test gone, several things in the file lose their only users. dataset() and globalLimit() go. The includes of Indices.h, ScriptedMessageService.h, TBNormalRef.h, <cmath> and <map> were there for that test, so they go too. readLines, rings(), shippedRows() and the grid helpers stay because the remaining tests use them. I should check that nothing else in the file used std::lround or std::map. QFile, QImage and <numeric> stay.

The command-line version has to keep the details this test got right. The dataset is in right-eye orientation, so left-eye x must be negated. NA locations, presumably the blind spot, become 0 dB. Both norm sets must be exercised, and so must both eyes. The age is 50, and the dataset's own limits are the bounds. PSD uses the 0.05 row of the psd column as its upper bound, not the 0.95 row, and that is easy to get wrong when porting. The run should also raise no message to the user.

What the tests should pin down is unchanged in substance. For the dataset's age-50 mean field, MD lies within the dataset's 5–95 % range, and PSD is non-negative and under its limit, for each eye and each set. The unit tests that stay here keep pinning the shipped data itself. The new pattern-deviation behaviour is pinned in the normal-reference tests: a tight field whose blind spot reads 0 dB must not get its pattern deviations raised by the blind spot's deviation, and the general height must not sink to a uniform defect at the bottom.